When the import check finds elements that the chosen analysis method does not cover, the user can only read the warning. It should be possible to let that method cover those elements from the check's result, so the import goes ahead without editing the method tables by hand.

Today CheckSummary::uncovered is a flat set of element codes. It records which elements are missing but not which method lacks them. Rows can carry different methods, so that set cannot say which method to extend. I am changing the summary to map each method to the elements it does not cover. checkValues then inserts under row.method. For callers that only want the element list, I keep a uncoveredElements() helper. The existing Check test has to expect the new hash shape.

The new function in the exchange namespace turns the hash into (met_id, elem_kod) pairs. It inserts them all into met_elem_megfelel in one statement. Pairs that already exist are skipped with "on conflict do nothing", so a repeat call leaves them as they are. That relies on a unique constraint on those two columns, which still needs a check. With no pairs it returns without running any statement. The values are integers built with QString::number, so building the text directly is fine. The test should set up a method with no elements and find three uncovered ones. After the call, a fresh check should find none. A second call should leave exactly Rb, SiO2 and Sr.